The soft decoder gives up weak pages too early. Its acceptance margin was raised to keep noise and mis-rated transmissions from producing made-up calls. Calls near the sensitivity knee should decode at lower SNR at 512, 1200 and 2400 bit/s, still with no made-up calls.

The knee test sends 20 calls per rate at a fixed SNR: −5.0 dB for 512, −1.7 for 1200, and 1.4 for 2400. It expects at least 18 back, and every decoded message must match one that was sent. The margin was held at 8 because at 6 calls were being made up. They came from two places. One is idle words received with several wrong bits, which a Chase search happily resolves into some other codeword. The other is a faster transmission read by a slower-rate decoder. With both refused elsewhere, an idle bias in the runner-up and a refusal while a faster rate holds the channel, I can lower kSoftMargin to 6. I can then move the knees down to −5.5, −1.8 and 1.1 dB.

The test should keep the 18-of-20 floor and the no-made-up-call check. When a made-up call does slip through, the failure message should also print the message's rateIndex and function, not just the address. That tells me at once which source leaked, a rate cross-read or a mistaken function.